Collapsing single-child chains in the inner tree still runs on one thread after the parallel insertion and refinement. When a part runner is set, it should also run in parts. It must leave the same tree and report the same node count as the plain build.

The probe's buildFinishedTree runs buildTree, refineTree and collapseSingleChildren as buildVoxel does, but it drops the count that collapseSingleChildren returns. The threaded test therefore never compares node counts. Once the collapse folds the cells at kSharedTreeDepth on several threads, the count becomes a sum: the nodes above the cells, plus each cell's remaining nodes, minus the folds done afterwards from above. That sum can be wrong even when the tree is right, so the count needs checking too. The simplest route is for the probe to return the value collapseSingleChildren already gives, with no separate accessor.

The threaded test then takes nodesLeft from the probe and expects it to equal what buildPlainly returns. buildPlainly has to return its collapse count as well. One edge case matters most: a fold chain that starts inside a cell and continues above it. The floor patch gets a lone far point that should fold up to the first level, and the test must show that this gives the same tree and the same count.